The player cannot play Y4M files properly. A Y4M file carries its frame size and layout in its own header, and each frame starts with its own line, so the frames are not at fixed offsets behind a single header. Opening a Y4M file, or comparing against one as sequence B, should read the frames at their real positions. When those positions have to be scanned first, the window should index the file and report progress, and then show the frame.

Today ReadingPlan copies the stored plan, sets frameBytes, and always takes s.sequenceHeader as the header offset. The frame-access code then locates frame n at sequenceHeader plus n times the frame size. That is right for raw files. For a Y4M file, the frame source is meant to do its own positioning from the per-frame lines. Adding a user header offset on top of that would shift every read. So ReadingPlan should give a header of 0 when IsY4mSource(s.openFile) is true, and sequenceHeader otherwise. The comparison side applies the same rule to B separately, because A may be raw while B is Y4M, or the other way round.

When a frame line is not where it is expected, the source reports that it needs an index. I don't want to index the whole file synchronously. Instead I'll add FramesNeedIndex, which checks both the open file and fileB. I'll also add IndexFrames, which steps the first source that needs indexing by up to count frames. If that source is finished but the other one still needs indexing, it reports MORE, so the window keeps going. IndexProgress will sum the scanned and total byte counts over whichever of the two are Y4M, which gives a single progress figure. Tests should check three things: the header is 0 for Y4M sources, MORE is returned until both sources are indexed, and progress ignores non-Y4M sources.